When the document holds a character that Windows-1252 has no byte for, such as a Greek or CJK letter, the editor hands it to the grammar engine as '?'. The engine then ends a sentence in the middle of a word and reports wrong problems. A replacement the user types with such characters, or one made from a suggestion, also loses them on the way into the document. The engine should keep an unmappable character inside its word, and editor positions and byte offsets must still agree. Text the user supplies should reach the document unchanged.

Right now the editor's text leaves in two ways. StreamOut runs rawText through cp1252::encode, which gives one byte per character and '?' for anything outside the code page. GetTextRange goes through fromQt, which probably encodes the same way. The one-byte-per-character rule keeps editor positions and engine offsets aligned, and I must keep it. The trouble is the '?': the grammar engine reads it as sentence-ending punctuation. Text coming back in has the same loss, because ReplaceSel takes an LPCTSTR and the dialog builds its replacement as a CString.

I'll put the outgoing conversion in one static helper, TextAsBytes, and have both StreamOut and GetTextRange use it. The check dialog compares GetTextRange(0, -1) against the text it captured when the problem was shown, so both paths have to produce identical bytes. The helper encodes, then walks the bytes alongside the source characters. Wherever a '?' stands for something that was not a real '?', it writes kUnmappedLetter ('\xDE', a capital letter), so a word reader keeps the character inside the word. A real '?' stays a '?'. The walk stops at the shorter of the two lengths, so it stays in bounds even if the encoder broke the one-byte rule. It also drops NUL bytes, because the result goes into a CString and on to a callback that probably reads null-terminated text. Dropping a NUL does shift every later offset by one, so I still need to check whether a NUL can actually reach the editor. Choosing a letter instead of deleting the character keeps the lengths equal.

For text coming in I want QString routes. GetSelTextQt returns the selection straight from rawText by cursor positions. ReplaceSelQt makes line breaks the editor's single '\n' and strips NULs. When canUndo is false it turns undo off around the insert, and it always marks the document modified. The dialog then needs to use these together with GetWindowTextQt and AfxStringToQt.

Tests should check three things. A non-1252 letter inside a word must not split a sentence for the engine. Its byte must sit at the same offset as the character. A literal '?' must still come through as '?'. A user-typed replacement containing Greek has to survive Change word for word.